The name replacer decides for itself whether to use its AVX2 word scan and case fold. It takes a WordScan preference and then probes the CPU on its own, through a local once-only check. That duplicates CPU detection that belongs in a shared place, and a caller cannot state a definite SIMD width. The replacer should be given the SIMD width to use and follow it exactly. Tests should be able to request the best available width or SSE2 specifically.

Today `find_heads` and `fold` both take the AVX2 path only when `m_scan == WordScan::Widest && has_avx2()`. `has_avx2` is a file-local function with a static that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once. So the replacer mixes what the caller asks for with its own detection. Another component that wants the same answer has to detect again, and a test cannot tell which path "Widest" actually took. I am replacing the preference with a `platform::simd::Width` held in `m_width`. Both branches become `m_width == platform::simd::Width::Avx2`, and `has_avx2` goes away. Detection probably moves to `platform::simd::best()`, which the caller uses. I still need to check that it caches and guards CPU support the same way.

This puts a duty on the caller: anyone who passes `Width::Avx2` must have checked the CPU first. The constructor, the `m_scan` member and the `WordScan` enum have to change in the header. The scrubber's per-thread cache builds its `NameReplacer` by default, so the default constructor probably needs to pick `best()`. The block-offset test now builds `widest` from `best()` and compares it against `Width::Sse2`. It should still show that both scans find the same heads and produce the same fold at every offset.